The simulated serial devices answer no matter what line settings the client opens the port with. A real ORBIK unit or VN expander reads bytes sent at the wrong speed or framing as noise and stays silent. So a client that opens an expander at the unit speed still works against the simulator, and tests never catch a wrong baud setting. The simulator should answer only at each device's own settings: units at the serial library's defaults, expanders at 115200 8N1. A refused read should be easy to notice. Tests also need a fault where a reply arrives without its line end.

Today `SimDevice::serve()` reads whatever arrives on the pty master and appends it to `m_received`. It cuts frames out of the pending bytes and hands each to `handleFrame()`, which answers or applies a queued fault (Silence, Delay, Split or Garbage). Nothing ever looks at how the client configured the slave side, so a client at 9600 baud gets the same answers as one at 115200. The constructor takes only a serial number, so a device has no notion of its own speed.

On Linux the master side of a pty reports the termios that the client set on the slave, so `tcgetattr(m_master, ...)` tells me what the client asked for. That gives a way to notice the mismatch. I'll convert the output speed through a small table of the `B*` constants to a plain rate and return -1 for anything unknown, so an odd speed never matches. An input speed of 0 means "same as output". Any other differing input speed I treat as a mismatch, because a device can't read split speeds. The data bits come from CSIZE, the parity from PARENB and the stop bits from CSTOPB. The header has to say plainly that a Linux pty always shows 8 data bits and no parity, so in practice only the speed and the stop bits can be checked.

I do the check on every read, not once at plug time, because a client can change settings after opening the port. On a mismatch I drop the read and also clear `pending`, so a half frame from before the change can't join with later bytes. I don't record those bytes in `m_received` either, since a real device wouldn't have understood them. A client usually retries for a long time, so I'll warn with `qWarning` only on the first refusal and keep a counter that `plug()` resets. If `tcgetattr` fails, I'll let the bytes through rather than make the simulator deaf on some odd platform.

The settings become a small value type with equality and a readable "9600 baud, 8N1" form for the warning. It is passed to the constructor with a default, so the units keep compiling and get 9600 8N1. The expander constructor passes 115200. The stored settings are const, so reading them needs no lock. The refusal counter sits under `m_mutex` with the rest of the shared state, since tests read it from another thread.

The unended fault sends the normal answer with every trailing `\r` and `\n` chopped off. I'll build it from the silence factory for the command and repeat count, then switch the kind, so the matching rules stay identical to the other faults. Stripping in a loop handles "\r\n", "\n\r" or a lone terminator alike. Tests then need to talk over a port they opened themselves at chosen settings. It is probably worth pulling the framed exchange out of `SimLink` so it works on any `QSerialPort`.

A test should pin down the following. An expander opened at 9600 gives no reply, its refusal count goes above zero, and its received bytes stay empty. Reopened at 115200, it answers normally. A second plug starts the count from zero. A unit at the defaults answers as before. An unended reply reaches the client with the payload intact but no line end, so the client's timeout or framing path is exercised.